Copying the core libraries into the install can still quietly skip the install's journal. A caller that leaves the journal argument out gets none, so those changes cannot be undone on rollback. Every caller should have to say plainly whether a journal applies.

`CopyCoreLibrariesOnce` and `CopyCoreLibraries` take a `journal::CJournal*` that defaults to null. Any call site that leaves it off copies the system files without noting them. It still compiles, and nobody sees that rollback will not restore them. The same pattern runs through the engine: `CFileCopier`, the registry helpers' `RegistryRoots`, and `DependencyContext`, which now carries a journal. The cleaning functions are also gaining a journal parameter. I want the choice made at each call, so I am dropping the defaults rather than keeping them and auditing callers by hand. A default would let a new caller slip through again.

Dropping the defaults breaks every call that relied on them. The compiler will list those calls, and each needs the install's journal, or an explicit nullptr where nothing is journalled. Tests that call these functions will need updating too. One test should check that copies done with a journal are recorded, so a rollback can undo them.